Opening the statistics window for the whole catalogue recounts everything each time, which is slow on a large catalogue even when nothing has changed since the last count. The whole-catalogue figures should appear at once when the catalogue is unchanged, and filtered views should stay exact.

Today StatisticsWindow::refresh() hands the background worker a lambda that always calls StatisticsCollector::collect(reader, today, condition). So every opening of the window, and every switch back to WholeCatalogue scope, does the full count again, even when the catalogue has not changed. The plan is to keep the whole catalogue's figures on disk and reuse them while the catalogue stays as it was. In the window, when condition is empty, I call KeptStatistics::collect(reader, today) and expect it to reuse or rebuild the kept figures. When a condition is set, I still go through StatisticsCollector::collect, because kept figures only make sense for the unfiltered catalogue. Caching per condition would bring in too many variants that go stale.

A few other places change with this. The command-line statistics switches to the kept path. MainWindow refreshes the kept figures in the background after saves. The write of kept orders has to keep the figures valid, since orders change no counts. Tests point KeptStatistics at a temporary location. The app test has to pin down three things: kept figures go stale at once after a save in the form, they come back with the new genre, and the next Statistics shows two genres. Loan figures depend on today's date, so KeptStatistics probably recounts them with recountLoans. I should check that it does.